`audrel-cli stats` reads the entire data file into a sample table before it computes anything. On large files this costs memory and time. The command only needs to count samples as it reads them. It should work in a single scan that keeps no table and still gives the same result as today for every re-analysis option. That includes `--exclude` stretches that give a time alone, which take their date from the file's first sample that has a date.

Today `settingsFor` takes the whole `DataFileContents`. It builds the settings from `--standard` or the file's recorded settings, then applies the criterion, threshold and exchange-rate overrides. Inside the exclude loop it calls `firstStampedDay(file)` the first time it meets a stretch whose start has no date, and fails with the "--exclude: a time alone…" message if the file has no dated sample. That lazy lookup needs the full sample table, and a streaming `stats` does not have one. So I am splitting the function. A new overload takes the recorded settings and an already-known `std::optional<QDate>` first day. The existing overload becomes a thin wrapper that calls `firstStampedDay` only when `needsFirstDay()` says some stretch start lacks a date. That means existing callers behave the same.

The check happens once, before the loop, with the same error text. This matters when a time-alone stretch is given and `firstDay` is nullopt. In the streaming caller, the settings are built at the first dated sample, and the undated samples before it are held and replayed. The header comment on `setsExchangeRate` also needs correcting, because `setsExchangeRate` only reflects `--exchange-rate` and `--standard`. Tests should check that both overloads give identical settings. They should cover the missing-first-day error, and show that with no time-alone stretch, a nullopt `firstDay` is fine.